The creature list at the bottom of the battle page always draws the spent-action quarters and the HP/SP bars over the portraits, and it always opens on the first tab. Players should be able to turn these marks on or off in the settings, with both off by default. The list should also reopen on the tab they last picked.

Right now CreatureList has two public members, listSpent and listHpSp, and both are initialised to true. Nothing outside the list changes them, so the quarters and the bars are always painted. paintSlot also repeats the conditions inline: a unit on the field whose team is the phase team gets its quarters, and any unit on the field gets its bars. I'll make the two flags private and default them to false. The settings will set them through setMarks, which only repaints when a value actually changes. The two conditions move into marksSpent and showsBars, so a test can check them per unit without painting anything. It should cover a unit off the field, a unit whose team is not the phase team, and the case where both flags are off.

BattlePage needs to keep its three tab buttons in an array. Then applyListSettings can feed the marks and the saved listTab into the list and press the matching button without a sound. An out-of-range tab is ignored. Clicking a tab writes it back into the campaign's settings. MainWindow::applySettings calls this before refreshAll. The Settings fields themselves still need a look.